The activation count (ActMaxCount) has to come out the same whatever the declared NACTIVATION number is. With a small N, sections are looked up number by number. With a large N, they are found in the list of sections. Odd names such as lower or mixed case, leading zeros, a zero, a plus sign or a non-numeric suffix can make the two ways disagree. Both should count the same sections.

The sizing pass counts activations in two ways. For a small N in [NACTIVATION], it asks for each section ACTIVATION_1 through ACTIVATION_N. For a large N, it walks the list of sections and picks out the ones that look like activations. The first way matches names in any letter case, which an existing case already pins down: [ACTIVATION_7] and [activation_7] count as one activation. It only ever forms plain decimal numbers, so it can never match "07", "0", "+3" or "x". The scanning path has to parse the suffix itself. If it uses a lenient integer conversion or compares case-sensitively, it probably accepts names the lookup path never would, or misses ones it does. I still need to check exactly which it does. The fix is to make the scan accept only a case-insensitive ACTIVATION_ prefix followed by a canonical positive decimal number no greater than N. That means no sign, no leading zero, and not zero itself.

To test this, I use one shared block of odd section names: activation_7, Activation_9, ACTIVATION_07, ACTIVATION_0, ACTIVATION_+3 and ACTIVATION_x. I run it once with N=9, which takes the number-by-number path, and once with N=100000, which forces the scan. Both runs must give ActMaxCount 2, so the two paths have to agree on every odd name.